The SessionStore tests have a standalone case for sweeping expired sessions on create. It builds its own clock and store with a 10-second timeout. That overlaps the idle-timeout test. The sweep check should move into the IdleTimeout test so the suite stays small, with no loss of coverage.

In the SessionStore tests, IdleTimeout already advances a FakeClock by 601 and expects a stored session to vanish, leaving size 0. Separately, ExpiredSessionsAreSweptOnCreate builds another store with a timeout of 10. It creates five sessions, moves the clock 11 past that, creates one more and expects size 1. Both exercise the same expiry rule through different setup. I'll fold the sweep check onto the end of IdleTimeout, reusing its store and clock and its 601 step. This fits the wider cleanup of merging small neighbouring cases into one test.

After the first expiry the store is empty, so the five new sessions start from a clean count. A further 601 step takes them past the limit. One create then has to leave exactly one session. That pins down that create sweeps expired entries rather than only hiding them from find. The old standalone test is deleted.